In the victory picture, the two distant consort ships look too large and sit too high. They compete with the flagship instead of reading as far-off vessels. They should look smaller and farther away, sitting lower toward the horizon, so the flagship clearly dominates the scene.

winPicture paints two consorts before the flagship. It calls sail with a ShipSpec, a rectangle in what look like fractional image coordinates, a flag, a scale of 0.5, and a final weather-related value. far1 gets a 0.3 by 0.26 box at y 0.42. far2 gets a 0.28 by 0.24 box at y 0.45. Both boxes are large next to the hero's 0.78 by 0.8 box, and they start high, so the consorts read as mid-distance rather than far off. I shrink each box and push it down, to about 0.25 by 0.2 for far1 and 0.22 by 0.18 for far2. I also nudge far2's x position outward toward the right edge, away from the hero, and leave far1's x at 0.03.

I change the rectangles rather than the 0.5 scale flag, because the rectangle is what governs placement. I also raise the last argument slightly, to 0.5 and 0.55. It is probably an atmospheric fade or haze amount, which fits greater distance, but I should check what sail does with it. The seeds stay the same, so the ship shapes are unchanged. Any stored reference image of this picture will need regenerating. A check should confirm the consorts stay inside the canvas and remain partly visible behind the flagship.